The two fetch steps of the firmware upgrade, checking the online version list and downloading the image, each open with the same two checks after a transfer. One handles a cancel by the user and the other a missing download folder. If one copy is later changed and the other is not, the two steps will start to disagree about when the upgrade stops. The wanted result is one shared rule for these two outcomes, so both steps stay consistent. Behaviour should be exactly as it is today.

Right now CheckOnlineVersion and DownloadImage call FetchFile and then run the same checks by hand. First, if ModMain::CancelRequested is non-zero, they set failure_ to UpgradeOutcome::Cancelled, call End with an empty message and resumePoll true, and return nullopt. Second, if the result is FetchResult::NoFolder, they call End with UpgradeText::NoDownloadFolder and return nullopt. After that, each step goes its own way. The version check reads the list only when the result is Done. The download step ends with NotDownloaded for any result that is not Done.

I'm moving the two shared checks into a private member function, EndedByTransfer. It takes the FetchResult, runs the same checks in the same order, and returns true once it has called End. Each caller then returns nullopt in one line. The failure handling that differs between the steps stays with the callers, because it is not the same in both. I'm not folding Failed into the helper either, since the two steps give different messages for it. It has to be a member function and not a free one, because it writes failure_ and calls End. The header comment should say that a true result means the upgrade has already ended.

The order of the checks matters. Cancel is checked first, so a cancel takes priority even when the folder is also missing, and the cancel check does not depend on the result at all. A test should pin down three cases for both steps. A cancel gives the Cancelled outcome with no message. NoFolder gives the no-folder message. Failed still reaches each caller's own message.